When the key settings are saved, the access token from the token service is written to 配置.ini along with the API Key and Secret Key, and "保存成功" is always shown. If any of those writes fails, the user still sees "保存成功". This includes a token containing a line break, which could add its own line to the file. The user should instead get an error box saying the settings could not be saved, and the file must not gain the extra line.

Right now apply_token_answer calls config::write_key three times, for API Key, Secret Key and access_token, and ignores the results. It then reports success with kSavedMessage. The config writer is becoming stricter. It refuses names or values that contain a line break or a zero byte, and it refuses to replace a file it cannot read. Since the token comes off the network, a value like "abc\r\napi_host=evil.example" would now be rejected, but the user would still be told it was saved. I'll chain the three writes with && so the first failure stops the rest. On failure I'll return the 错误 title with config::settings_not_saved_message for the program directory. I'm keeping the existing order rather than checking the token up front, because the writer is already the one place that decides what can be stored, and this also covers disk failures. One side effect of stopping early is that the keys may already be written when the token write fails. The header comments need updating to match.

In the access-token tests I'll add a case that answers with a token containing \r\n. That test should pin down three things. save_keys_and_token returns false. The single display event is "message: 错误: 设置无法保存到" followed by the config path, which is why common/paths.h is included for config::config_file_path. The ini file contains no "evil" and has an empty access_token.